When the NTFS scan builds its tree, records that another volume wrote can still appear as loose files of this candidate. This happens when their data is resident, because such records declare no cluster size. The filter that rejects records allocated with a different cluster size never catches them. They should be recognised as belonging to another volume's $MFT and left out, so the recovered tree shows no foreign files.

Right now ProcessRecord calls DeclaredSectorsPerCluster on each record that is not a protected system file. It drops the record when the declared value is nonzero and differs from m_nSectorsPerCluster. A record with only resident attributes declares 0 and always passes. When such a record sits outside any set, it goes into m_LooseItems, even if every neighbour in the same stretch of FILE records was rejected for having another cluster size. The neighbours are the evidence. My plan is to count votes per FILE-record extent from m_ScanLists.pExtents: loose records that declare this candidate's cluster size against those that declare another. Then, once ReadRecords has finished, I drop the loose items from any extent where the foreign votes outnumber ours. Judging a record on its own can't work, because a resident record carries no cluster size at all.

Several things are needed for this. A parallel m_LooseDeclared tracks whether each loose item declared a size, which probably matters so that declared-own items aren't discarded. Votes come only from records with a zero pSet. The extent lookup needs the extents to be in sector order. Votes and the declared flags have to be cleared in FreeItems. Tests should cover three cases: a resident-only record inside a foreign-majority extent is dropped, the same record inside an own-majority extent is kept, and a tied extent is kept.